Converting tile records to their one-byte codes is slower than it should be on large inputs. Each record is fully decoded, looked up in a general-purpose hash map, and written out one byte at a time through its own output claim, so time goes to per-record overhead rather than real work. I want the conversion to run noticeably faster while producing byte-for-byte the same output and the same "Tile entries created" count. The matching rules must not change: the first data line before the last with matching keys wins, otherwise the last line's code applies, and out-of-range keys never match.

Today `convert` builds a `CodeLookup` from the data lines, then walks the input with `forEachItemPlain`. For every record it calls `decodeRecord`, passes `tileN` and `rotation` to the lookup, claims one output byte and bumps the count. The lookup stores the codes of every line but the last in a `std::unordered_map` keyed by `tileN << 16 | rotation`, skipping lines whose values don't fit in 16 bits. `emplace` keeps the first line for a duplicate key, and a miss returns the last line's code, or zero when there are no lines.

The cost is spread over three things per record: the full decode when only the first four bytes matter, a node-based hash lookup with its pointer chasing, and a separate `claim(1)` on the output. None is large alone, but together they dominate a loop that does almost nothing else. I plan to remove all three.

For the lookup I'll use a flat open-addressing table: a `std::vector` of small slots holding a key, a code and a used flag, with linear probing and Fibonacci hashing onto a power-of-two slot count. I'll turn the key around so it equals the little-endian 32-bit value of the record's first four bytes, with rotation in the high half and tileN in the low half. The lookup can then take the record pointer and load the four bytes with `loadSampleOf<4>`, with no decode at all. That assumes the record stores tileN then rotation as little-endian 16-bit values in bytes 0 to 3, and that `loadSampleOf<4>` reads little-endian. I still need to check both against `decodeRecord`. I prefer this to keeping `unordered_map` with a better hash or `reserve`, because the node layout is the real cost and a flat table fits in cache.

The table size matters for correctness as well as speed. With 16384 slots I need the number of keyed lines to stay at or below 8192, so the table never fills and `slotOf`'s probe loop always ends. I need to confirm that something upstream bounds the line count. If nothing does, the bound must be enforced before the lookup is built, since a full table would make a miss spin forever. Duplicate handling has to stay the same: the constructor writes a slot only when it is unused, so the earliest line keeps its place. Lines with out-of-range values are skipped, so no record can match them, because every four-byte record key sits inside 16-bit halves anyway. With no lines, every slot is unused and the fallback stays 0.

For the output I'll switch to `forEachRunPlain`, which hands over a contiguous run of records. Then I can claim `n` bytes once and fill them in a tight loop, adding `n` to the count. I need to check that `forEachRunPlain` exists with that signature, or add it next to `forEachItemPlain`, and that it delivers whole records only. With these changes `<unordered_map>` is no longer used and its include can go.

Tests should pin the matching rules against the old behaviour. Tests should check that the first of duplicate keys wins, that the last line acts only as the fallback, that negative tileN and rotation values (the 16-bit two's complement halves) match, that out-of-range line values never match, and that no lines yields zeros. They should also cover many distinct keys near the maximum so probing collisions are exercised, input that spans several runs, and an unchanged entry count.